The test fixtures each undo a different subset of the shared curve globals in their teardown. Some clear only the formula or the preview scale, so state can leak from one test into the next. Every fixture should return the curve state to its program-start values the same way. The curve state header should also live with the other curve logic.

Right now the fixtures that touch the curve globals reset them by hand, if at all, and each one does it differently. This file's TearDown zeroes only g_fPreviewScale. Others clear g_strFormulaX together with g_fZStart, g_fZEnd and the scale. A few also zero g_nCncSystem or g_nFormulaKind. One SetUp clears the hash strings, the radius formula and the curve X bounds. Any global a fixture forgets survives into the next test, and a new global would have to be added to every fixture by hand. I want one test-support helper that puts all the curve state back to its program-start values, and I want every fixture to call it. That way the list of globals exists in only one place.

While doing this I'm moving the header to curves/logic/CurveState.h, next to CurveKinds, PreviewPicture and the other curve logic. Every includer needs its path updated. Files that included the header but no longer need it can drop the include.

In this file, TearDown calls the helper before RecordingWorkDir::TearDown, so the order of teardown steps stays the same. The CurveKinds fixture gets a TearDown it didn't have before, because its SetUp plants an earlier curve in the globals. A test should check that after the helper runs, every global reads the same as at program start.